The GEO and UTM waypoint readers each carry their own copy of the same per-line loop. That loop skips the header, reports "Bad line %d", fills in the airfield mark, comment and time, asks about the identifier, and collects the results. Only the position and height parsing really differs between the two formats. Because the loop is duplicated, every fix or tweak to line handling has to be made twice, and the two readers can drift apart. I want one shared loop for both formats, keeping exactly the current behaviour, messages and return values.

Right now read_utm_waypoints sets up a WaypointIdState, walks WaypointLines after skipping one header line, and for each line does several things in order. It parses the zone, easting, northing and integer height, converts with utm_to_geo and radians_to_semicircles, then calls finish_line_waypoint to get the airfield mark, comment, time and identifier, and finally keeps the waypoint. The easting must lie within 0 to 1000000 and the northing within 0 to 20000000, and a negative height is clamped to 0. read_geo_waypoints has the same skeleton around find_position, degrees_to_semicircles and metres_to_height. The duplication is the whole problem: the two loops are identical apart from the middle block that turns a line into name, pos and a positioned Waypoint.

I'll move the loop into the shared waypoint line helpers as read_position_lines and pass in the per-format part as a plain function pointer. It has the signature bool(line, name&, pos&, Waypoint&), and false means a bad line. A function pointer is enough here because both parsers are stateless free functions in an anonymous namespace, so a template or std::function would only add weight. finish_line_waypoint existed only to share the tail of the two loops, so it is folded into the new loop and its declaration and comment are replaced.

Ordering has to survive this. The identifier question must still come after the fields are validated, so a line refused for its fields never prompts about its name. The shared loop therefore calls parse first, then takes the airfield mark and comment from line.substr(pos), sets the time, and only then calls line_waypoint_id. A parse failure and a Bad identifier both return bad_waypoint_line with kWaypointDecodeTitle and the current line number. Skip continues, and a failing keep_waypoint returns -1. The UTM parser must still clamp negative heights and reject out-of-range coordinates exactly as before. The GEO parser still sets latitude and longitude before reading the height, which doesn't matter on failure because the Waypoint is discarded. The shared header file probably needs including where the loop now lives.

Tests should pin down behaviour rather than structure. A header-only text returns 0. A malformed or out-of-range line yields "Bad line N" with the right number and no identifier prompt. The airfield mark and comment are parsed from whatever follows the height. A skipped identifier drops the line but reading continues. GEO and UTM inputs describing the same points produce the same counts as before.